Opening a JPEG page reads the entire file before anything appears. On a large file or slow storage, the page's size and first rows come late. The header and the top rows should show as soon as the first part of the file has been read, with the rest read as decoding goes on.

Right now CPageLoader::Open, for PICTURE_JPEG, calls CPictureCodec::ReadFileBytes to read the whole file into a QByteArray on the calling thread, then hands those bytes to CJpegBandDecoder. The header needs only the start of the file, so a big or slowly delivered file holds up even the size. That defeats the point of band decoding. I am moving file access into the decoder. It takes the path and opens the file in ReadHeader, which reports open errors through pError as ReadFileBytes did. It then reads more on the pool thread as decoding needs it. Reading in chunks in Open alone would still block; the decoder is where the need for bytes is known. Opening is limited to regular files.

One side effect is a page whose rows arrive all at once in a single band, for instance when the file is read in one go. CAllView::OnRowsArrived should then skip Grow, and CDisplayLevels::Build must not treat a partly grown set of levels as complete. Tests should check three things: the size is known before the full file is read, a truncated file still gives FAILED, and a non-JPEG file still sets bOther.